When a source is decoded in a separate decoder process, the run measures the temporary WAV only after the decoder has finished, reading the whole file a second time. On long sources this adds a full extra pass to every decode. The measuring should instead keep pace with the decoder as it writes. The results must stay exactly those of decoding inside the run's own process, and that includes float sources holding samples that are not numbers or are infinite. Those values are written out as silence, so the file no longer tells them apart.

Today, when the decoder runs as its own process, the parent loop in RunDecodingGraphInProcessOfItsOwn only waits on the child's pipe, polling with a 100 ms timeout. Once the decoder is done, MeasureWrittenWav opens the temporary WAV with fopen and reads its 46-byte header. It takes the format and the data size stated there, starts the sound profile when deleteAfterProcessing is set, and then feeds the data to MeasureSamples in blocks of 16384 frames. That is a serial second pass over everything the decoder just wrote, and the parent spends the whole decode mostly idle.

The writer appends samples without gaps right after its 46-byte header and rewrites only the header, at the end. I can therefore measure the file while it grows. I am writing a small class, WrittenWavMeasure, that keeps its file descriptor open and reads through pread. Each Step measures only whole frames that lie below the file's current size, at most 1 MiB at a time. Finish then measures the rest, up to the size the final header states. In the parent loop the poll timeout drops to 0 while a step still found work, so the measuring never stalls behind the pipe. I could have moved the measuring into the decoder process, but it would then have to travel back over the pipe and could drift from what the in-process path measures. Reading the file in the parent keeps a single path through MeasureSamples. Finish can fail, for example when the file is not the writer's WAV or holds fewer samples than were already measured. In that case MeasureWrittenWav measures the whole file again from scratch with a fresh instance.

There are several edge cases. The file may not exist yet when the first step runs. A frame may still be half written, and it has to wait for the next step. If the header's tag, channels, rate or bits change between reads, the file is a different one and must not be measured as a continuation.

Existing tests probably cover integer sources, so the new test pins the float case. It uses five seconds of stereo 32-bit float, with one channel at amplitude 1.25 to push samples beyond full scale. Three samples are NaN and one is infinite. The test converts the source both in-process and through VELMAROD_DECODER, then checks four things:
- The output bytes are equal.
- Both report four non-finite samples, and the levels' nonFinite counts agree.
- The sample count is 2 × frames, and the beyond-full-scale counts, peak and profile block count match.
- RMS overall and for channel 1 agree to within 1e-9, not exactly, because the sums are built from parts of different sizes.

The test needs cstring for memcpy.